The file system's per-volume lists (pending extents, open files, find handles) live on the volume record as untyped void pointers, and there is a bare-pointer create/release API that casts them back. I want that state held with real types and owned by the volume, so misuse and leaks can't happen silently. The tests should stop depending on the raw helpers.

Today CreateFileSystemLists and ReleaseFileSystemLists take three void*& references. They new or delete a PendingExtentList, OpenFileList and FindHandleList by static_cast and then null the pointers. The accessors such as OpenFilesOf do the same cast on fields of TUDFRewritableVolume. The packet cache and the sparing map work the same way. Nothing ties a pointer to its type, and each caller has to remember to delete. I am moving all of these into engine-side state reached through EngineOf, with typed owning parts. The volume code then goes through PartOf, DropPart and reset and stops touching raw fields. PendingExtentList becomes a struct rather than an alias, probably so it can have its own DestroyPart overload. The bare-pointer helpers lose their purpose: besides "code that has no volume record," they also backed CreateFileSystemState and ReleaseFileSystemState.

So the HandleTables test block that exercised CreateFileSystemLists and ReleaseFileSystemLists goes. The rest of the test, which checks that a closed handle value is not handed out again straight away, stays. Release through the volume still has to leave the accessors returning null. Other tests that compared fields like Background against nullptr need to use a query such as HasBackgroundState instead.